The HTTPS tests check how a missing TLS close affects an unframed body, but not the cases the plain-TCP tests already pin down. Over TLS, a chunked answer to an HTTP/1.0 request should be decoded as it is over TCP. A connection closed before the response head, or partway through it, should be reported as a cut-short answer that is a failure which may pass. Without these tests the TLS path can quietly diverge from TCP.

The HTTPGetHttps fixture already runs fetches against a TTlsScriptedPeer that writes a scripted response over TLS. One existing test there is about unframed bodies and a missing TLS close. I want one table-driven test with three cases. First, a chunked 200 whose chunks are "he" and "llo", which should give the single event "string hello" and last error 0. Second, an immediate close with an empty response. Third, a close partway through a header line. Both closes should give the event "error", ERROR_INTERNET_CONNECTION_ABORTED, and LastFailureMayPass() true. Keeping these together in one loop with SCOPED_TRACE per response is cheaper than three near-identical tests, and it mirrors the plain-TCP expectations. I am assuming those expectations live in the TCP tests, which I should check.

One edge case is that a chunked answer is self-delimiting, so the client probably keeps that connection for reuse and the peer never sees a close. peer.Join() would then block. So I call WinInetDropIdleConnections() after the Fetch and before joining. That call is harmless for the failure cases. I pass false as the second Fetch argument, which presumably selects the HTTP/1.0 request the comment refers to. No production code should need changes if TLS already behaves like TCP. If a case fails, that is the divergence to fix.